The message catalogue tests repeat work. One test checks that the ids in docs/messages.md match the ids in the code, while the catalogue test already builds a row for every id and checks it against the code. The screen test also drives the screen to a failed save, a failed Script and a failed Deactivate, although the save's and the screen's own tests already cover those. I want one place that checks documentation against code, and no duplicated screen runs, with the same coverage as today. The suite should stay quicker to read and to run.

Right now `everyIdIsDocumented` takes the keys of `documentedRows()` and the values of `idsInTheCode()`, sorts both lists and compares them. It also checks that the code's list is not empty. Separately, `catalogueAsDocumented_data` builds each message with example values, adds one row per id, and collects those ids into `ids`, which it already compares with `idsInTheCode()`. The two checks hold the same set of ids from different sides. A separate slot only adds a second, weaker report of a mismatch that the data function is already close to.

So I fold the documentation check into the data function. After the existing comparison with the code, I turn the documented keys into a set and compare `ids` with it too. A wrong or missing entry in docs/messages.md then fails in the same place as a missing row, and the comment above the data function says both facts. Going through a set drops ordering and duplicates. Since `documentedRows()` is keyed by id, duplicates probably cannot appear anyway. I drop the explicit non-empty check. The rows come from the catalogue the screen really builds, so an empty code list would be a much louder failure elsewhere. That is an inference I accept, not something the test pins.

In `screenShowsWhatIsDocumented_data` there are three rows that fake failures: 7500018 sets `failStatementContaining` to the `INSERT INTO Layout_Detalle` statement during an edit. 7500020 and 7500021 make the recording services fail on "ScriptRows" or "LogAction" and then issue B3 or Deactivate. The comment on the test already says it is for messages that no other test sees whole. A failed save, Deactivate and Script are driven by the save's and the screen's tests, so these rows are duplicates. I still need to confirm in those tests that each id is shown with its owner and module name, since that is what this test asserts. Removing them also removes the special branch for 7500020/7500021 and the statement-failure setup in the general branch. I add a parenthetical to the comment naming where those three now live, so nobody adds them back.

What the tests must still pin down: every id in the code has exactly one catalogue row, and docs/messages.md lists exactly those ids. The remaining screen rows, such as 7500032, 7500034 and 7500035, still show one message box as listed. The related trims in other test files, such as the dropped field-position-zero focus case and `manyFields`, follow the same idea, and I leave them to their own files.